The MP3 test sources built with sox differ from one run to the next. sox dithers on its own when it reduces bit depth, and its noise generator uses a new seed each run, so the speech and click bursts fed to the encoder change every time. Every run of a case should code the same source, so that results can be compared and failures can be reproduced.

MakeSource resamples the 22 kHz speech to the case's rate, and for cases with clicks it synthesises short noise bursts and mixes them in. It then writes the final file, remixing to two channels when the case asks for stereo. No call turns off sox's automatic dither, and the synth call does not fix the noise seed. Dither adds random low-level noise whenever sox drops bit depth, and it probably does so on resampling, mixing and remixing too. The noise synth draws fresh random values each run. Either one is enough to change the encoder's input, and so its output, between runs.

I pass -D on every sox call that processes audio: the resample, the mix and the final write with its optional remix. I pass -R on the noise synth, which fixes the seed. Adding -R to every call would also cover dither, but -D is the clearer statement where dither is the only source of randomness, and it also removes the added noise. I'll check whether the sox version in use honours -R for synth noise. A test should build the same case twice, including a clicks case and a stereo case, and check that the source files are identical byte for byte. Any expected values that other tests derived from the old random sources may need updating.